The export header still wraps the `formatHtmlTable` and `formatHtmlListing` declarations across two lines. Other files now follow a wider line limit, so this header is out of step with them. Its layout should match that style, with no change in behaviour.

Right now the two HTML export declarations, `formatHtmlTable` and `formatHtmlListing`, each take `PlaylistView&`, `const ExportOptions&` and `const std::string& path`, and each is broken over two lines with the continuation aligned under the opening parenthesis. That wrap comes from a narrower column limit. Elsewhere the formatter is being rerun with a wider limit, and the same pass also realigns trailing comments and puts short `case` bodies on one line. Under the wider limit each of these signatures fits on one line. The neighbouring declarations, `formatTextTabs`, `formatTextAligned` and `formatCsv`, are already single lines.

I am only changing whitespace. Parameter names, types, order and the comment above stay exactly as they are. I will not touch the declarations by hand beyond what the formatter produces, so the next run leaves them alone. Nothing calls these functions differently afterwards, so no test needs to change. A clean build, with the existing export tests still passing, confirms nothing moved.